Several source files still contain lines longer than the project's formatting style allows, plus a few spots where spacing differs from what the formatter produces, such as an empty for-loop condition written as "; ;". Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. The goal is to bring this file and its neighbours into line with the formatter's output so that a format check reports nothing. Behaviour must not change at all.

This file has several lines that run past the column limit the formatter enforces. The guard in SplitBeneath tests for an empty name, ".", "..", or an embedded NUL, all on one long line. The MakeFoldersBeneath signature is on one line. ReadExactly is a one-line function body. The blOk expression in WriteFileAtomic breaks its chain of && at an odd place. The loop in MakeFolders writes its empty condition as "; ;", where the formatter expects ";;". The other files in this pass have the same kind of drift: long log calls, SQL string literals, initializer arrays and a call chain on Statement.

I want the layout to be exactly what the formatter emits, not a hand-chosen wrap. That way the next formatter run is a no-op and future diffs carry only real changes. So I accept its choices even where they look slightly odd. One example is the SQL text in other files being split mid-phrase into adjacent literals, such as "NOT " and "NULL)". The compiler joins adjacent literals, so the resulting strings are byte-for-byte the same. I still need to check that each split keeps the space on one side of the break, so no words get glued together.

The edits that deserve a second look are the ones that touch control flow. In WriteFileAtomic, the && chain keeps its order: fchmod, then WriteAll, then fsync, with short-circuiting intact. errno is captured right after, as before. The MakeFolders loop still has no condition and still exits through the npos check inside the body. In SplitBeneath, the same four tests still return false. The only other change in the other files is one include-order swap, where the formatter moves unistd.h ahead of set. That should not affect compilation, but it is worth a quick build to confirm.

Nothing here calls for new tests, since no behaviour changes. The existing suite should pass unmodified. The useful check is to run the formatter in a dry-run or check mode across the touched files and confirm it reports no differences. It would also help to make sure warnings in the build do not change. If the project has a format check step, it should now pass on these files.